The processor tests check that host parameter changes "reach the chain" by reading the voice chain's internal state: SHINE's target and current values, the talk control, and the pitch engine's strength, key and robot flag. That proves values were copied, not that the plugin sounds any different. It also ties the tests to internals that should be free to change. I want these tests to judge the processor by what a host hears. A mid-playback change of SHINE, PITCH, KEY, SING and ROBOT must sound exactly like the signal path set that way from the next block. SING off after an empty first block must give the plain voice from the first sample.

Right now HostChangesReachTheChainInTheNextBlock runs one 64-sample noise block and checks that SHINE's target is 0.4. It then sets five parameters, runs another block and reads getShine().target, getTalk().target, getPitchEngine().getStrength(), getKey() and isRobot(). EmptyBlocksChangeNothing feeds an empty buffer, sets SHINE to 100, runs one sample, and checks that getShine().current has snapped to 1. Both tests assert on bookkeeping. A value could land in a target field and still never affect the audio, and the tests would pass. If the control structs or pitch engine accessors get reshaped, the tests break even though nothing audible changed. The same pattern shows up in the chain, saved-state and pitch-engine tests, which are moving to output comparisons too, so the processor tests should follow.

Noise is a poor input for this. PITCH and KEY only do audible work on a pitched voice whose notes sit off their semitones. So I'll build a short sung phrase from a three-note melody deliberately off-pitch, using the shared singing helper. I'll drive the processor through a host-style playback helper, play, which calls back before each block so a test can change parameters at block 1. That reproduces "the host moves knobs after the first block" without hand-rolling buffers.

For the host-change test, the reference is a bare VoiceChain run on the same samples in 480-sample blocks, at 48 kHz and stereo. It gets default Params on the first block and the changed Params from then on: shine 100, pitch 75, key 3, sing false, robot true. Recomputing by hand what the processor "should" output would be impractical, so matching the chain it wraps is the honest oracle. It has to be bit-exact. I wrap the reference in ScopedNoDenormals because the processor presumably runs that way, and denormal flushing could otherwise make otherwise-identical float results differ. I trim the reference input to the length play returns, heard[0].size(), and step the chain in whole blocks. That probably relies on play trimming to a multiple of the block size, which I should confirm. An equality alone could pass if the parameters had no effect at all. So I also assert that the output differs from the chain run with defaults throughout.

For the empty-block test, the point is that a zero-length first block must not use up the "first block snaps rather than glides" behaviour. SHINE's current value can no longer be read, so I switch to SING off, whose effect is directly checkable. The output should be silence for the reported latency, then the input delayed by exactly that much, on every channel. If the empty block wrongly counted as the first, SING would instead crossfade in over about 300 ms and the exact comparison would fail early on. I assert that the latency is positive, so the zero-prefix check is not vacuous, and use ASSERT_EQ per sample with the index in the message to make a failure readable.

The edge cases are the block boundary and the comparison itself. The change must take effect exactly at the second block, not mid-block or a block later, and bit-exact equality makes any offset fail. The empty-buffer path must also leave smoothing state untouched. I keep noiseBuffer, since other tests in the file probably still use it.

Other suites need the same treatment. The saved-state tests should compare a restored state against setting the same parameter mid-playback, and show that SING off or bypass restored before playback gives the plain delayed voice. The chain and pitch-engine tests are moving to audio comparisons as well. Once nothing reads the chain's internal control accessors, they could probably be narrowed, but that needs a separate look.